The cab panel gives too little feedback. Turning a VOL or DELAY knob, or moving ROOM, never shows the value, only a fixed caption. Knobs and sliders have one drag speed, so fine adjustment is hard. Clicking RANDO or ALIGN gives no visible sign. When a cab's impulse response fails to load, nothing tells the user. And an alignment result for a DELAY knob can collide with the user dragging that knob. I want captions that show the live value briefly and then return, a slower fine-drag mode, a short flash on clicks and selector use, and a visible "NO IR" notice on the affected selector.

Today setupSelector fills each selector as a plain juce::ComboBox from factoryCabNames(), attaches it with a ComboBoxAttachment, and the view keeps a separate selectorClickHandler with no way to reach the boxes. The ON and PH buttons are generic toggles labelled by text. Each knob gets one setMouseDragSensitivity value: 500 for VOL and 2200 for DELAY. The linear sliders get 425. The ROOM label is a fixed "ROOM" string. RANDO and ALIGN call their actions directly. Nothing in the view shows a parameter's value, and no processor state reaches the selectors.

The selector moves into its own component, constructed with the processor and the cab's index parameter, so it can refresh itself, flash a message and report clicks. The view holds both through unique_ptrs and adds them in the constructor. setSelectorClickHandler passes the handler on to each selector's onSelectorClicked, and the destructor clears those callbacks before tearing down. layoutCabColumn then takes a plain juce::Component rather than a ComboBox, and getSelectorBox reaches through the new component. The panel buttons become their own types built from the tree and their parameter id, so setupPanelButton only turns off keyboard focus and adds the button; text and toggling belong to the button types.

For the read-outs I wrap each knob's label and the ROOM label in a ValueReadout. It gets a formatter for the parameter (formatVolReadout or formatDelayReadout by id, formatRoomReadout for ROOM) and the label's resting caption, and it swaps the value in while the control is in use. I considered a slider text box, but the panel's drawn captions are where the eye already goes. Knobs and linear sliders become InteractiveSlider with a normal and a fine drag distance: 2200 and 17600 for DELAY, 425 and 3400 for ROOM and BLEND. VOL keeps the slider's own defaults instead of 500, and I still need to check that those feel right.

The selectors, read-outs and click flashes run from one tickStatus(now) inside timerCallback, so tests can drive it with a chosen time. It refreshes the selectors, ticks every read-out and the selector flashes, and reads processor.takeNoIrFlashFlags(): bit 1 flashes "NO IR" on cab 1, bit 2 on cab 2. It also repaints RANDO and ALIGN for 340 ms after flashClick, and each selector for 350 ms after its last interaction, so their press states fade rather than stick.

The subtle part is an alignment result that arrives while a DELAY read-out is busy. setPendingDelayText stores the text and its cab. On each tick there are three cases. If the cab's own read-out is active with no temporary text, the user is dragging it, so the result is stale and I drop it. If the other DELAY read-out is active, I drop the result when that read-out has no temporary text, and otherwise keep waiting. Only when neither blocks do I show it on the cab's read-out and clear the pending text.

Tests should pin these down. A read-out should show the formatted value while its control is used and return to the caption later. Each branch of the pending-delay rule needs a case. The no-IR flags should flash only the selector they name. Each slider's drag distances should be checked. The destructor must not leave a dangling selector callback. Because these checks need real windows, the desktop test helper now asks the shared UI support code whether desktop windows work.